Today the main window enables "Pause" whenever a run is going on, including while a disc is being burnt. A burn cannot actually be paused, so the button offers something that does not work. "Pause" should be available only while the running stage can really pause. "Abbrechen" should stay available throughout any run.

At present `refresh()` passes tools, running, source, destination, DVD folder and image facts to `controlStates`. It enables both `m_pause` and `m_abort` from the single `pauseAndAbort` state, which is just `f.running`. So a burn shows a live Pause button even though the burn stage has no way to pause. The view is gaining an announced `canPause` that is true only for a stage that can be paused. I feed it in as a new fact right after `running`, and the state table splits into `pause = running && canPause` and `abort = running`.

I keep this decision in the pure `controlStates` table rather than special-casing burning inside `refresh()`. That keeps every enable rule in one testable place. The positional brace-initialisation of `WindowFacts` and `ControlStates` means every call site has to pick up the new field in the same order. That covers `refresh()`, the window test's `shownStates` and `expectedStates`, and the table test. The table test should pin down three cases: running with pause gives both controls, burning without pause gives abort only, and running with tools gone still allows pause and abort. The window test should also read the "Pause" button's enabled state.